The composite-envelope page tests have grown long and repetitive. They assert the same thing several ways, re-check titles and counts that other tests already cover, and build envelope sets and read exported files with hand-written boilerplate. This makes them slow to read and brittle to change. I want them cut down to the checks that actually say something about this page: the line texts and select/deselect behaviour, that the use and export pages each write only their own flags, and the exact bytes of an export. Coverage of those behaviours must not drop.

Right now the tests check each piece of behaviour more than once. TextsSelectAndDeSelect asserts `kind()`, `outside()` and `selectedLine()` on top of the line texts. It deselects twice and compares the whole `lines()` vector. After selecting past the end it asserts `selectedLine()` is -1. The use/export test compares full `lines()` vectors where the `flags()` vector says the same thing more directly. The export test checks the sheet title, the second page's type, `allAnswersUsed()`, and every envelope's flag. It then opens the output with an `ifstream` and a `stringstream` just to compare text. Much of this is also covered by the composite export tests elsewhere, which already check the "Export Composites" title and the ASCII format page's field names.

For the first test I'll keep the static column and switch texts, the one comparison of initial lines that shows only 1 reads as "COMPOSITES USED", and the flag results of select/deselect. I'll also keep the short-flags case, where missing flags read "NOT USED". Selecting line 3 on a three-line page still goes in, with a comment saying it is past the end, because the later `select()` then acting on nothing is the real edge case. The final flags {0, 0, 1} pin it without a separate `selectedLine()` read.

The use/export test is the one where care matters. The point is that each page writes only its own flags. I'll assert the starting flags as vectors, {1, 0, 1} for use and {1, 1, 0} for export. On the use page I'll only select line 1 and turn `outside` off, then check that `useComposites[1]` becomes 1, `useOutside` becomes 0, and the export flags are untouched. On the export page I'll deselect line 0 instead of selecting line 2. Then `exportComposites[0]` goes to 0 while `useComposites[0]` stays 1. That makes "the use flags stay" a meaningful check: the two pages disagree on envelope 0 and neither overwrites the other. Before, the export page never changed envelope 0's flag, so the check proved less.

In the export test I'll drop the pre-run `std::filesystem::remove(path)`. The cancel path is asserted to return -1, and the successful run probably rewrites the file from scratch. It is worth confirming that the writer truncates, so a stale file from an earlier run can't leak into the comparison. The cancel comment moves inline onto the `answerSheet` call. The wizard flag check becomes a `flags()` vector. The byte-exact comparison of the written file stays, and it is the strongest check here. The locator lambda collapses to a ternary with the same bounds: x below 30 maps to envelope x/10, otherwise no hit.

For reading the file back I'd rather not repeat the stream boilerplate here and in the surface tests. I'll use a shared `readFile` in the `test_files.h` test helper (the surface tests want a temp-folder writer from the same place). That lets me remove `<fstream>` and `<sstream>` from this file. I still need to confirm the helper reads in binary mode, so the "\n" endings in the expected text compare exactly. `threeEnvelopes()` shrinks to `emplace_back().name`, which assumes a default `Envelope` is otherwise blank, the same as before.

When I'm done, the tests should still pin down these things: the initial line texts, the flags after select and deselect including the out-of-range line, that the use and export pages leave each other's flags and outside switches alone, that a cancelled wizard leaves flags as they were, and the exact exported text for the chosen envelopes.